Screens pushed onto a navigation controller can only be dismissed with the back button in the bar. There is no full-screen back swipe as users expect from iOS-style navigation. We want a rightward swipe to pop the top screen. It should be on by default, and a screen must be able to turn it off per controller with setInteractivePopGestureEnabled.

Today KSNavigationController pops only when KSNavigationBar emits backTapped. Nothing watches for a drag across the content. The gesture detection itself probably belongs in a shared helper installed once, an application-wide event filter named KSBackSwipe. The controller calls its installOnce() from the constructor, rather than each screen wiring up its own mouse handling. That matters because a press on any child widget of the pushed screen must count, not just on the screen's root widget. The header only needs the switch: a bool defaulting to true, plus isInteractivePopGestureEnabled and setInteractivePopGestureEnabled. The helper still needs a look to confirm it reads this flag and only acts with more than one screen on the stack.

Tests should pin down the cases. A long rightward drag starting near the left edge pops back to the root. A short drag does not pop. A drag that is mostly vertical does not pop. A leftward drag does not pop. When the switch is off, even a qualifying swipe leaves the top screen in place.